A TEdit takes any text today. I want to give an edit box an edit mask, like a field's mask, so that whatever is typed, pasted, set by code or edited through the widget comes out in the mask's shape. I also want to read the stored value and check whether the mask is fully filled. Forms need formatted inputs such as phone numbers.

Today a TEdit keeps whatever text it is given. Only readOnly_ and the border style shape it, so there is no way to make it follow a format. The db layer already has a mask engine (TEditMask in db/mask.h). It offers EmptyText, Key, Value and IsComplete, and the field side uses it too. Rather than write a second parser, I will override AcceptedText, which probably every text path in TTextControl already goes through. My override starts from the mask's empty text and feeds the incoming text to Key one key at a time. A refused key is simply dropped, so the caret does not move. That way SetText, typing, pasting and widget edits all give the same result.

Setting a new mask runs SetText(Text()) so the present text is reshaped, and OnChange fires only if it changes. An empty mask means no shaping at all. MaskedValue and IsMaskComplete then fall back to Text and true. The test needs to cover these points. Reshaping happens when the mask is set, so "030" becomes "(030) ___". The refused 'x' must raise no change. A widget edit that is too long gets cut to "(040) 567". MaskedValue must strip the literals, and IsMaskComplete must flip once the mask is filled.